The `pages` command can print a ledger's report pages to a PDF. It cannot produce the calibration sheet, the one-page millimetre grid that "位置合わせ用紙を印刷" gives in the application. Anyone scripting or testing print alignment from the command line has no way to get that sheet.

I want a `--calibration` option that writes the sheet to the file named by `--pdf`. It should be refused when no `--pdf` is given or when it is combined with `--trace` or `--run`.

A PDF written from the command line should also get permissions no wider than the ledger it was made from. Output from a private ledger should stay private.

Today `ReadOptions` reads the `pages` options and rejects two pairs: `--trace` with `--run`, and `--trace` with `--pdf`. `RunPages` opens the ledger, checks the PDF path with `RefuseProtectedOutput`, builds and styles the job, and then either prints pages or runs a sequence. Nothing reaches the calibration sheet. The printer is also never told what permission bits the PDF may carry. The device's default is 0600 until a limit is given. A PDF from a ledger with other permissions would therefore not follow them, except where the print job supplies the limit itself.

I add a `calibration` flag. `ReadOptions` rejects it without `--pdf`, and rejects it together with `--trace` or `--run`. I place these checks before the existing ones, so a `--calibration --trace` pair reports the calibration message.

In `RunPages`, the calibration branch comes after the style has been applied and the "no print style loaded" check. The sheet uses the loaded style's paper and offsets, so a style is still required. I could drive the device directly, but I would rather reuse `printing.PrintCalibration()`, the path the menu item takes. When the PDF printer is in use, it asks for a file through the save dialog. Answering that dialog in advance with `ctx.dialogs.SetSaveFile(*o.pdf)` keeps the offset and page-side logic in one place. That method needs to report success, so it returns a bool. A false result, meaning no file was chosen or a message explained the failure, becomes exit status 1. I assume, but should check, that `--pdf` puts the PDF printer in use before this point. Otherwise the dialog answer would go unused and the sheet would go to a real printer.

For the permissions, once the ledger is open and `--pdf` is given, I call `ctx.printer->SetPdfModeLimit(OutputModeLimit(ctx.session().currentFile))`. It has to come after `OpenLedger`, because `OutputModeLimit` reads the current file. `PrintJob` also passes its sources' permissions when it sets a PDF file, so both paths should agree.

Tests should pin down the three usage errors. They should check that a calibration run records the fake printer's "pdf PATH" and "pdf-mode" with the octal bits, and that the exit status is 0 on success. They should also confirm that ordinary `--pdf` page runs now record the ledger's mode limit.